Several test files each carry their own private copies of the same small helpers: writing bytes to a file in a folder, making a large sparse file, reading a whole file back, and measuring the process's peak memory. Some copies ignore open or write failures. Others check them. The frame-settings test also rebuilds the settings folder path by hand. I want one shared, failure-aware set of these helpers in the common test support. Then the tests read the same way and a failed setup shows up as a failed check, not a confusing later mismatch.

Right now the shared test support in `ortix::test` has `TestRun::writeFile` and `TestRun::readFile`. Both work only on the run's own folder. `writeFile` opens with truncate and writes without checking either step. `readFile` returns an empty array when open fails. Meanwhile the INI-bounds test has its own `writeTemp`, `sparseFile` and `peakMemoryMiB`. The frame-settings test has a bool `writeFile` and another `peakMemoryMiB`. The INI-file test has an unchecked `writeTemp` and `readAll`. The INI-bounds and frame-settings tests each include `sys/resource.h` separately. The same code drifts in several places with different failure behaviour.

I'm moving the checked versions into the shared file as free functions that take a folder. `writeFileIn` returns the written path, or an empty string if open fails or fewer bytes than requested are written. That lets callers use the path directly and still check with `isEmpty()`. `sparseFile` builds on it: it writes the head, then reopens ReadWrite and resizes. It returns empty if any step fails, including an empty path from the first write. `readBytes` reads a whole file or gives an empty array. `peakMemoryMiB` divides `ru_maxrss` by 1024, so it assumes the kilobyte unit Linux uses. The `sys/resource.h` include therefore moves here. `TestRun::writeFile` and `readFile` just delegate, though `writeFile` stays void and still drops the result. I also add `TestRun::frameSettingsFolder`, so the frame-settings test stops spelling out the `ImpostazioniProgrammiQuirn` path, and `lockPath` for the run folder's `ortix.lock`.

While I'm in here, I'm adding a scripted random source for tests. `ScriptedRnd::next` counts calls and serves queued floats first, then falls back to a normal generator. `installScriptedRnd` hands it to `setRnd` and returns a reference so the test can fill the script. `pick(whole, n)` gives the midpoint of bucket `whole` out of `n`. That is probably so a value scaled by `n` and truncated lands on `whole` without hitting an edge. The header needs declarations for all of these, and that still needs a look.

In the callers, the local helpers go away. The INI-file test's `writeTemp` becomes a thin wrapper over `writeFileIn`. Tests should still pin the exact sparse size through `QFileInfo`, the memory growth bound, and the rewritten bytes read back through `readBytes`.